Word lists sometimes contain emoji or other pictographs, such as a row that is just "🐱". Today such rows are kept as playable words, even though nobody can type them on a keyboard. Those rows should be left out, and the reason should name the word and the character's code point. Invisible joiners (ZWJ or ZWNJ) between Latin, Greek or Cyrillic letters are also removed without a word to the player. The import report should say which lines had joiners removed, so the player knows their text was changed.

Right now `cleanRow` runs `cleanCell` on every cell and rejects a row that is empty or has a cell longer than `MaxLength`. It then catches duplicates by hashing the NUL-joined cells. Nothing here looks at pictographs, so an emoji cell that survives cleaning ends up in the word list. The joiner handling probably lives in `cleanCell`, and whatever it strips, the caller never learns of it. To report it per line, `cleanRow` needs the line number, so its signature becomes `cleanRow(row, line)`. `WordImport::take` and the fuzz target both have to pass it.

I'd rather not change `cleanCell`'s return value. Instead I count joiners in each cell before and after cleaning. If the count drops, I add the line to `FJoinersRemoved`, a set of lines whose `text()` gives a joined form like "Rivit 1 ja 2". A drop is the right test because joiners that are kept, as in scripts where they carry meaning, should not trigger the note. Pure ASCII cells cannot hold a joiner, so I skip the count there with `plainAscii` to keep the common case cheap.

A new `notes()` turns the set into one Finnish sentence. `WordImport::finish` appends it to the report's notes, and the fuzz target calls it too.

The pictograph check goes after the empty and length checks and before the duplicate check. A rejected row then never enters `FSeen`, and a too-long emoji row still reports length first. The check relies on `WordText::pictograph` returning the first offending code point, or 0 if there is none. I print that code point as uppercase hex padded to at least four digits, so 🐱 shows as U+1F431.

The fuzz target should also require that no kept word contains a pictograph. Tests should pin the exact left-out message for the 🐱 row on line 4, and the joiner note for two lines. One line should hold ZWJ and the other ZWNJ, both between Latin letters.